A deduction run can still post to the database and then fail to move the last-invoice marker in ZOL.INI. Its check that the settings file can be written does not match what the profile save really requires. Under an administrator it can pass a read-only file, and it ignores a folder without write permission. It also runs only after the export and log files are opened. The run should stop before touching anything whenever the settings save would fail.

Today settingsFileProblem asks QFileInfo whether ZOL.INI is writable, or, if the file does not exist, whether state.dataPath is writable. saveProfile uses a stricter rule. It refuses an existing file that has no write bit, and on non-Windows systems it also refuses a folder that has no write bit, because QSaveFile writes a temporary file next to the target. isWritable ignores mode bits for a privileged user, so the pre-check can pass while saveProfile later returns false. By then the invoices are posted and the marker never moves. The two checks have drifted apart. I'll pull saveProfile's rule into a public profileFileWritable in the profile module, finishing with the isWritable test on the file or its folder, and have both saveProfile and settingsFileProblem call it. That way they cannot disagree again. I'll also document the function in the header.

The check should also come first in RunDeductions, ahead of settlePayrollFileName and the opening of the export and log files. A refusal then leaves no empty or truncated Deductions.csv and no log file behind. A test should make ZOL.INI read-only, or its folder on non-Windows, and confirm four things. The run fails, nothing is posted, no export or log file appears, and the marker is not written.